The command-line tool's resize limits are typed out by hand as 1 and 10000 in several places: the `--resize` parser, its error message and the size calculation. The usage text repeats them too. The image document owns these picture-size limits, so if its limits change the tool would quietly disagree with them. I want the tool to take its limits from the document. The usage text must not drift out of step with them unnoticed, and behaviour and messages should stay as they are today.

Today `parseResize` checks each side with `parseNumber(w, 1, 10000)` and the same for `h`. Its `bad` lambda builds a fixed string, "--resize expects WxH, W or xH, each from 1 to 10000, not …". `resizedSize` clamps a computed side with `std::clamp(std::nearbyint(v), 1.0, 10000.0)`. The usage text states the limits as well. These five copies of the same two numbers belong to the document, not to argument parsing, and nothing ties them together.

I'll take the bounds from `ImageDocument::kMinSide` and `kMaxSide`. Both `parseNumber` calls and the clamp will use them; the clamp needs them cast to double, since `std::clamp` wants one type. The error message will be assembled with `std::to_string`, so with the current values it reads exactly as before. The usage text is a string literal and can't easily be composed from the constants. So rather than restructure `kUsage`, I'll put a `static_assert` beside it that pins the constants to 1 and 10000. If someone changes the document's limits, the build breaks here and forces the help text to be updated. I need to check that the constants are `constexpr` integers on `ImageDocument` and that `parseNumber` accepts them without narrowing.

Behaviour must not change, and tests should pin that down. `--resize 0x5` and `--resize 10001` are still rejected with the same message text, and 1 and 10000 are accepted on either side. When one side is left out, the computed side is still clamped into range, for example a very wide picture resized to a small height gives a width of at most the maximum and at least 1.